Scripts in our Pascal dialect often behave differently from the Delphi compiler they are meant to match. High, Low and SizeOf of a type, or of a variable with a fixed type, are not settled when the script is compiled. The length in string[n] and the bounds of a set are read and then dropped, and `packed` is skipped. Several diagnostics are worded differently from the compiler's: an unexpected identifier or reserved word, an undeclared name inside a constant, and a ';' before ELSE. Scripts and their error messages should match what Delphi users already know.

Right now `parseType` skips `packed` everywhere and does not keep it. For `string[n]` it parses the constant and returns the plain builtin string, so the length is lost. For `set of ...` it skips an identifier, or parses a range and drops it, and returns a bare TK::Set. `parseRange` has its own special cases: Char and Byte get 0..255 and Boolean gets 0..1. Word, SmallInt and ShortInt are missing, because `BuiltinType` used to map every integer name to one 64-bit Integer. Now that the builtin types carry a size, a bit width and signedness, I can get the bounds of any small ordinal from `OrdinalBounds` and stop hard-coding them.

For the types, I keep `packed` on records through a flag on the TypeDesc. In the type section I skip it only when `class` follows, so a `packed record` still reaches `parseType`. Sets take their low and high from the anonymous enumeration or from `parseRange`. A named enumeration after `set of` now goes through `parseRange` as well, which probably handles type names at its start, but I need to check that. A new `shortString` helper builds a String type whose high is n and rejects any n outside 1..255 with "Constant expression violates subrange bounds". Both `string[...]` and `ShortString`-style names with brackets use it.

High, Low and SizeOf are the biggest part. One option is to leave them all to run time, but then `High(Byte)` or `SizeOf(Integer)` cannot appear in a constant expression, and the compiler treats them as constants. So in `parseDesignator`, when the name is one of the three and nothing local or in the unit shadows it, `typeIntrinsic` looks ahead for exactly `(name)`. The name must resolve to a type, or to a variable with a declared type. Other forms fall back to the normal call path. For ordinals the result comes from `OrdinalBounds`, typed as a Char or Boolean where that fits. Static arrays and short strings use their stored low and high. A variable of dynamic-array or string type still returns nullptr so its length is read at run time. A type that has no bounds is an error, and so is a negative `SizeOfType`. Edge cases: reserved words are refused except `string`, a leading '&' escape is removed from the name, and the three tokens are consumed only after the match succeeds.

For diagnostics, `describe` now names identifiers as "identifier 'x'" and shows reserved words in capitals, which is how the compiler words it. A constant-expression FatalError whose message starts with "Unknown identifier " is reported as "Undeclared identifier: ...". This relies on `errorAt` not returning, so the generic message after it is never reached; I should confirm that it throws. In `parseStatementList`, when the statement list hits `else` right after a ';', the error becomes "';' not allowed before 'ELSE'" instead of a bare "';' expected".

In `Machine::link`, names of format globals are resolved before the RTL constants through `MakeFormatGlobal`, and like constants they reject parentheses. The conversion functions elsewhere read these settings, so a script assignment has to reach them. That is why a live global is used and not a frozen constant.

Tests should cover `High(Byte)`, `Low(SmallInt)`, `High(Char)` as a char, `SizeOf(Integer)` and `SizeOf(Int64)` inside const declarations. They should check that High of a string[10] variable is 10, and that string[0] and string[256] both fail. High of a dynamic array must still be answered at run time. A user routine named High must still be called. Tests should also pin the exact texts of the identifier, reserved-word, undeclared and ELSE messages, and the bounds of `set of Word`.